Terminals are saved and loaded without most of their state today. Saving writes the identity, the hidden flag, the comment and the wake-on-LAN port. It leaves out the terminal's DHCP settings, its boot type and its GUI configuration. Loading at start-up also ignores a config.zvc that already sits in the terminal's directory. As a result, a terminal's configuration and network boot settings are lost between sessions. Saving and loading a terminal should round-trip these as well. A configuration file that cannot be read should leave the terminal with an empty configuration rather than stopping the load.

saveTerminal currently stores the identity, then resolves the terminal directory and writes the hidden marker, the comment and the WOL port. loadTerminal builds a bare terminal from the MAC, loads identity and hidden, looks up the spec and reads the comment and port. Neither touches DHCP, the boot type or the configuration. The terminal does not even know the config libraries that a GUIConfigFile needs. So the register, and every terminal it creates, has to carry the shared configLibraries. The tests and the console entry point then construct terminals and the register with them. The console now gets its register from a new consoleState.

On save, I write the DHCP record and boot type right after the identity, using the shared terminalDHCP helpers. If the in-memory config is empty, saveTerminal returns true without writing it. That avoids creating a config.zvc for terminals that never had one; whether a stale file should then be removed still needs a look. The non-empty case goes through a separate saveConfiguration. The configuration page can probably then save just the config without rewriting every side file, and that function stamps configTime on success.

On load, DHCP is read after the spec is known. The config is loaded into a temporary GUIConfigFile, which needs the spec, and moved in only if load succeeds. Per the intended behaviour, a failed load has already set the file aside as ".broken", so the terminal just stays empty. After a good load I normalise the screens and set configTime. Tests should pin down a round trip of config and DHCP through save and loadTerminal. They should also check that an empty config writes no file and that a broken file yields an empty config.